Some texts the server sends are still plain strings: a field's data type, a resource's capabilities and key fields, and the server's version answer. When one of them lands in a message, it is printed exactly as the server sent it, of any length and possibly spread over several lines. Every server text should behave like the names already do: it shows in its harmless form in messages, and code that needs the exact bytes asks for them explicitly.

Today Field::Type, Capability, Resource::KeyFields and ServerVersion::Version are std::string. Only the names, tables and resource versions are OutsideText, which shows one cut line when formatted and hands over its exact bytes through Raw(). So nothing keeps a field type or the version text from going into a message as sent. The object parser's conversion error even wraps fields[i].Type in an OutsideText by hand at that one call site. I want the type itself to carry this. I could keep wrapping at each message site, but that depends on every future caller remembering to do it. Changing the member types instead lets the compiler point out every use. Supports and IsKeyField then compare c.Raw() and k.Raw(), so membership stays exact and case-sensitive.

Several other places have to change with it. The JSON decoders already have an outside-text variant for single values and need one for lists, and for lists a null should still empty the list. DataTypeFor, sqlite3::TypeFor, keyNames and the MSSQL JSON payload all take Raw(). Client::Version returns OutsideText, still trimmed of white space. Test helpers that build resources need the new capability type. While I'm touching the error sites, they can share one ShowOutside helper instead of repeating OneLinePrefix with the byte limit. A test should check that a multi-line or overlong type or version shows as one cut line when formatted, while SQL type mapping and capability checks still see the exact bytes.